A read-only choice box (such as the master file box) sends its command more than once, or when nothing was chosen. Pressing Return, or focus leaving for the question the choice raises, counts as a choice. The unsaved-changes question can then come up twice. A choice should count only when a line is picked in the list.

Today FormWindow::Bind makes the choice's QComboBox editable, with NoInsert and a read-only line edit, and sends UserSelect to the form on QComboBox::activated. An editable combo box also activates the line whose text matches its line edit when that edit fires editingFinished. This happens on Return, and also when focus leaves, for example when a message box asking about unsaved changes takes the keyboard. It also activates through its completer. So one pick can send two commands for the same key, and Return alone can send one with nothing chosen. I drop the completer with setCompleter(nullptr). I also disconnect the line edit's editingFinished from the combo box, so only the list view's activation reaches our handler. Keeping the combo editable is probably still wanted, for showing the path text.

The test should turn on a modal-like prompts double that clears focus while it asks. It should press Return on the box with a change unsaved and check that nothing is asked. Then it opens the list with Alt+Down, picks a line, and checks that the save-changes question comes exactly once.